Program changes and bank selects queued for the idle thread are recorded without the MIDI channel they arrived on. That includes those raised by the preset/folder step controllers. While a box is open, only a channel's last program change and last bank select should wait, so each record needs to carry its channel.

Right now the controller handler for previous/next preset and previous/next folder calls pushIdleCommand with kMidiPresetFile or kMidiFolder. It passes the part and the new program or bank number, appended to the idle queue. The instrument's program-change and bank-select-LSB handlers do the same. None of these records holds a channel. So the idle side has no way to keep only a channel's last message of each kind while a box is open; it can only see the part. I'll give the header-declared postProgramChange the code, part, channel and value. It fills a CmdRecord, putting the channel masked to 4 bits in `third`, and pushes it through a pushRecord split out of pushCommand. That keeps the audio-thread no-wait path in one place.

Widening pushIdleCommand instead would touch every caller for one field. The step controllers here already have `channel` in scope, so they just switch over. The idle side's collapse logic probably still needs a look. A test should check that the record carries the channel, and that the down controllers still step by -1 and the others by +1.